When a user starts the export from the menu and the host lacks some function the export calls, the STOP alert ends with "WTYCZKA NIE ZOSTANIE ZAŁADOWANA!!!". That is wrong at that point, because the plugin is already loaded and only the export is refused. The message at the menu command should say the export will not run. The message shown at activation should stay as it is.

ReportMissingHostFunctions builds one fixed text. It names the plugin and lists the missing function numbers, using "jej" or "ich" depending on the count. It then asks the user to install updates and always closes with "WTYCZKA NIE ZOSTANIE ZAŁADOWANA!!!". The same function runs in two places: at activation, where the module really is refused, and in ExportCommand, where ExportFunctionsMissing stops only the export. The closing line is true in the first case and false in the second. I could hand ExportCommand its own copy of the text, but then the list formatting and the "jej"/"ich" choice would live in two places.

Instead I'll give the function a parameter saying where the report is shown. The header gets an enum with kAtActivation and kAtCommand, defaulting to activation, so the activation caller keeps its text unchanged. ExportCommand passes kAtCommand and gets "EKSPORT NIE ZOSTANIE WYKONANY!!!\n". The closing becomes a %s argument inside the same MZ format, and the buffer size stays kMissingReportSize. The export test that expects the full STOP text for missing function 52279 must switch to the new closing line. I'd also like a test that pins the activation wording, if none does already.